Text conversion (interning a literal through Gbk) and the constant-region check behind IsConstant run for every grid cell and every command argument, so both need to get cheaper. Two cases must stay correct. A caller may reuse one buffer with new contents, and interning it again must give the text for the new bytes, not the text the buffer held before. Regions may be registered in any address order, and other threads may register blocks while a lookup runs; a region that was already registered must still be found. Tests should cover both before any fast path is relied on.

Two hot callers depend on the heap. DateTimeToText is moving from printf to hand-written digits and keeps its unit literals (年, 月, 日 and the time units) as static results of Gbk. ArgList now keeps its first kInline cells inside the list instead of in a vector. Both make interning and constant lookup a bigger share of the remaining cost. The obvious speedup for Gbk is to remember the pointers it has already seen. That is only correct if a pointer hit also checks that the bytes still match, because a caller can hand the same stack buffer back with different contents. For IsConstant, keeping regions in address order and searching them is the natural choice. Then insertion order and concurrent registration become the risky parts.

The existing test, InternedLiteralsAreConstantAndSurviveRelease, only covers string literals, whose pointers and bytes never change. So I will add a case built on a writable char buffer. It first holds "abc". Then it holds the UTF-8 bytes for 提, which must come back as GBK CC E1, at a different pointer from the first result. Interning the same buffer again must return that second pointer. Interning a separate "abc" literal must return the first pointer, since the pool is keyed by bytes and not by where they live. Finally, writing "abc" back into the buffer must return the first pointer again. Together these steps cover a stale pointer hit in both directions and show that the byte-keyed pool is still shared across pointers.

For regions, I will carve one heap buffer from AllocateNoCheck into 24 slots of 40 bytes, each followed by a gap of the same size. I register the slots from the middle outwards, alternating up and down, so that neither appending nor prepending alone produces address order. For each slot the test checks four bytes: the first and the last byte count as constant, while the byte just past the end and the last byte of the gap do not. These are the off-by-one edges of any ordered search. The buffer is static so that the slot lambda can reach it without capturing anything.

To cover concurrency, a second thread registers 50 fresh 8-byte blocks while the main thread repeats the slot checks for 20 rounds. A region registered before the lookups began must never be missed, even if the table grows or is replaced during a search. After the join, every block the thread registered must report as constant. I use ASSERT in the loop so that a failure stops with the slot index instead of flooding the output. The test needs <thread> and <vector> included.

The heap implementation itself is still to be written: a pointer-keyed cache in Gbk that verifies the bytes on a hit, and a region table that readers can search while another thread registers blocks. These tests should pass against the current code, since neither fast path exists yet, and they must still pass once the fast paths are in place.